With a time budget set, one candidate whose cost was underestimated can keep running and drag the cheap candidates queued behind it past the deadline, so they are stopped too. Cheap runs should still finish, an overrun should cost only itself and longer runs, and budget-stopped runs should not count as run.

Today runCandidates always orders the queue longest expected time first, which suits an unbudgeted run but not a budgeted one: an underrated long run sits ahead of the short ones and uses up the deadline. The stopping margin, kBudgetSlack at 1.5 times the budget (plus kBudgetSlackSeconds), also seems tight given the model's error, so I raise it to 2. The estimate should also use the longest record, so expectedSeconds and costFamily take DataSet::longest() as well as the mean length. In record, a run judged kStatusBudgetSpent should leave ran false.

The planner already chooses a first pick, so I keep its index in a new firstPick_ member, with results_.size() meaning no budget, no items, or a budget of zero or less. With a budget, that pick goes first and the rest follow shortest first; without one, the old descending order stays. The comparator must stay a strict weak ordering, returning false when both sides are the pick. Tests should pin the order in both modes and that a budget-stopped run leaves ran false.